Several game files each carry their own small helper that reads a story flag from the current save slot. In the NPC animation code it is called `flag`, in the script prop code it is `storyFlag`, and the NPC conditions class spells the lookup out inline. These are the same one-line lookup copied around. There should be one shared way to ask "is this story flag set" from save data, and every caller should use it. The non-positional voice cue in the NPC animation-event handler should also use the simpler one-shot sound call, not the long argument list.

Right now the NPC animation code defines a file-local `flag(int id)` that returns `SaveData::getCurrentSlot().getStoryFlag(id)`. `animStateFactory` uses it for npc 67's normal-form check, npc 180's pirate form and unmasked checks, and npc 15's flag 63. The script prop file has an identical `storyFlag(int)`, and `GameConditions::storyFlag` repeats the same chain. I want one entry point on SaveData, `SaveData::storyFlag`, so that if the slot lookup ever changes (a missing slot, caching, logging) there is one place to fix. I am not adding yet another local wrapper. Each call site becomes `SaveData::storyFlag(...)` and both local helpers go away. The conditions also stay the same. Negations and the `&&` chains are kept exactly: npc 67 is still `!storyFlag(kFlagNormalForm)`, and npc 180 still needs the pirate-form flag set and the unmasked flag clear.

One edge case is the parameter type. The local helpers took `int`, but the override in `GameConditions` takes `uint8_t`. The shared function should take a type that holds the constants used here, such as 63 and 123, without a narrowing warning. I still need to check what `getStoryFlag` itself accepts.

In `onAnimEvent`, the `plain` lambda calls `Snd::playSound(&voice, name, priority, 1, 1.0f, 0.0f, -1.0f)`. I want to switch it to `Snd::playOnce(name, priority, -1.0f, &voice)`. I need to confirm that `playOnce` keeps the same count, volume and pan of 1, 1.0f and 0.0f, and still attaches to `voice`. Otherwise NPC voice cues would change how they sound. Tests should pin down that the flag-gated animation states still follow the flags: npc 67 with and without its flag, npc 180 masked and unmasked. They should also check that the existing routine tests still pass with the shared lookup.